Nested calls between the module's own methods, such as add dispatching to set_dict, set_list or mv_set and filling nested objects, each fetch the interpreter's thread state again on entry to the recursion guard. The caller already holds that thread state. Passing it down would remove a redundant lookup from these hot, deeply nested paths. Behaviour must stay the same.

Today every call into run_as builds a Depth with no arguments, so the guard has to find the current thread state on its own. That happens even when the caller is a method body that runs inside a Call and has the thread state at hand through call.thread(). add_entry, set_dict, set_list and fill_nested all go through call_method, call_own or run_as on their way to the next method, and so they pay for the lookup once per level. Depth seems to accept a thread state already, so the cheapest route is to thread an optional PyThreadState* through run_as, run_body, call_own and call_method, with a default of nullptr. Then the existing callers and any outside ones keep their current behaviour. I prefer this to caching the state in a global, which would be wrong across threads.

The pointer passed in must be the real current thread state. A nullptr must still mean "look it up". Callers that lack the state can keep passing nothing. A test should check that nested adds, dict merges and list elements give the same results, the same recursion errors at the same depth, and the same traceback entries as before.